A test that cancels a copy in progress is flaky on a loaded machine. The copy is held back only briefly after the cancel key is sent. If the cancel turn arrives late, the copy has already finished, so the cancel path goes untested. The hold should last long enough to cover the cancelled case reliably.

Right now the test holds the partial copy, matched by kPartialCopySuffix through CheckHold's fileEnding, until one of two things happens. Either the notice's lblStep label reads "Cancelling...", or 1000 ms pass on sincePosted after the key is posted. For the plain case a second is plenty. For the cancel case, though, a slow or loaded machine can take longer than that to process the key. The hold then releases, the copy completes, and the cancel has nothing left to act on. The test then fails, or it checks the wrong thing.

I'll leave the early exit on the "Cancelling..." label exactly as it is, so a fast run is still quick. When isCancelled is set, the fallback timeout becomes 20000 ms instead of 1000. The non-cancel case keeps its short wait, so those runs don't slow down. I'll also extend the comment to say why the cancel case waits longer. The test should confirm that a cancelled run still sees the copy under way, and that the label check ends the hold well before the timeout.